The recorder service does not answer live-picture requests. Clients asking for the live picture layout or grabbing a picture from a video channel get "not implemented". I want each configured video channel to serve live pictures, so that tools and clients can grab frames from a running recorder.

Today the recorder database header exposes rows, commits, overlays and an event sink, but it has nothing that produces pictures. The session command dispatcher falls through to the not-implemented refusal for live-picture queries and grabs. The natural owner of the cameras is the database object, because which channels exist is defined by the VIDEOCHANNELS rows it holds. So I give it a CLiveCameras member, built in the constructor, with a Cameras() accessor. The cameras need a way to tell whether a channel exists, so I also add HasVideoChannel(int64_t) and pass it to them as a callback rather than a fixed channel list. That way, channels added or removed later are seen without rebuilding anything.

VIDEOCHANNELS is not indexed by its key. Instead of building an index for a few rows, HasVideoChannel runs a plain SELECT through the SQL session and scans the results for a matching VideoChID. An unknown channel has to produce a refusal rather than a picture. The session layer also refuses any nonzero extra selector. Tests should check that a grab on an existing channel returns picture data, that an unknown channel is refused, and that the layout query succeeds.